The VU scale mapping and the half-pixel inset for 1-pixel rounded outlines are each written out separately in several painting files. They can drift apart, so the needle display could disagree with the face-control VU marks. Each should have one shared definition.

NeedleDisplay::position turns decibels into a 0–1 needle position with (10^(db/20) − 0.1) / 1.3125. FaceControl::vuMarkAngle repeats that formula inline. If either copy is tuned on its own, the needle stops matching the printed marks. The chip outline in paintGlass uses chip.reduced (0.5f). Other painters do the same job with local helpers (keyRect, strokeBox, borderBox) or hand-written rectangles. I'll move both ideas into small shared headers and include them here. The formula stays numerically the same, so this is a refactor, not a visual change.

The edge cases are in the outline inset. The helpers clamp width and height at zero for degenerate rectangles. borderBox ignores the rectangle's origin, so I need to check that the Tray's b is at origin before swapping it. Tests should fix position(−20 dB) at 0 and position(0 dB) near 0.686. They should also check that the shared outline box insets by half a pixel and never goes negative on 0- or 1-pixel inputs.